The single-instance handover misbehaves in several real setups. With a deep home folder, the socket path can be too long to bind. The launch then keeps the lock without listening, so every later launch waits for an owner that can never take its URLs. With a home shared between machines, a lock written on another host is judged by local process numbers. After a reboot, a reused process number can keep a dead lock looking alive. Two launches can also both decide a lock is stale and remove each other's. Each launch should end up either handing over correctly or running alone.

Today `folder()` picks the runtime folder when it is the user's own and unshared, otherwise a private folder under the cache location. The constructor then appends `name.sock` without checking the length. A Unix socket path only has room for 107 bytes. The path `<cache>/<name>/<name>.sock` can exceed that in a deep home, and so can the extra `.XXXXXX/s` folder Qt binds in before renaming the socket into place. When that happens, `listen()` fails and returns quietly while the `QLockFile` stays held. Every later launch sees a living owner and waits on a socket nobody serves. I'll make the path function check both limits: the full socket path, and the folder plus about ten bytes for Qt's bind folder. When either is too long, it falls back to a short 0700 folder of the user's own. That folder goes in `QDir::tempPath()` and then `/tmp`, named after the app and the effective uid. The socket file inside it is named after a truncated SHA-256 of the long folder, so launches with different homes don't collide. I'd rather return the final socket path from one function than keep `folder()` and join later, because the fit check needs both parts. The header and the constructor's initialiser change with it. Separately, `listen()` should warn and drop the lock on failure, so a later launch can take over instead of waiting.

`lockHolder()` currently reads the first line of the lock into 64 bytes and returns only the pid. `QLockFile` also writes the host name, the machine id and the boot id on later lines. So I'll read a larger buffer and keep all four fields. `writtenHere` follows `QLockFile`'s own rule: the host must match or be empty, and when both sides have a machine id, the machine id decides. `writtenBeforeBoot` flags a lock whose boot id differs from the current one. Such a lock's pid may now belong to some unrelated process of the user, so it counts as stale.

A lock from another machine must never be removed. Its owner is alive somewhere but can't be reached from here. The launch can't take the lock either, so it runs alone: warn, drop `m_lock`, and return true. A bool can't express this, so `removeStaleLock` returns a state instead. Free means no lock or a stale one removed. Held covers a living local owner, or a lock that changed between the two `lstat` calls. Unusable covers something that won't go away. The existing fallback of deciding by socket alone now keys on Unusable, or on Free when `tryLock` fails for a reason other than contention.

The race also needs fixing. Two launches can both read a dead lock as stale. The first removes it and takes a new lock; the second, acting on its old judgement, could then delete that new lock. The inode, size and mtime recheck narrows this window but doesn't close it. I'll judge and remove the stale lock while holding a `QLockFile` on `lockPath() + ".rmlock"`, the guard `QLockFile` itself uses for removal. If the guard is busy, the state stays Held and the loop retries. If the guard can't be created at all, it protects nothing, and judging proceeds anyway.

Edge cases: an empty lock keeps its grace period, since it has no pid. Missing machine or boot ids on either side fall back to the host comparison or skip the boot check. The short-folder fallback can still fail, and then the launch runs alone with a warning.

Tests should cover these cases. A lock naming the test's own pid but a different boot id must be replaced. This needs skipping where there is no boot id. A lock from another host or machine id must be left byte-for-byte, with `start` still returning true. Two deep homes must get distinct sockets that actually fit. The test helper for lock text needs optional host, machine and boot arguments, plus a helper that yields a dead pid.